When a window is being torn down, its paint manager stops its host timers only inside the destructor, and it never clears its own timer map. Window teardown needs a way to stop every timer the window owns and leave no stale timer entries behind.

Right now the CPaintManager destructor resets root_ first, since controls reach back into the manager as they leave. Then, if host::Current() returns a host, it walks timers_ and calls StopTimer on each one. The map is never cleared, and stopping everything is tied to destruction. Other teardown paths therefore can't stop all of a window's timers ahead of time, and nothing keeps timers_ consistent with what the host is still running. KillTimers(control) already exists, but it is scoped to a single control, and calling it once per control would be clumsy.

My plan is to add a public KillAllTimers next to KillTimers. It stops every host timer, but only when a host exists, and then clears timers_ either way. The destructor calls it after root_.reset(), so the order stays the same. Clearing the map also makes a second call harmless, and after it HasTimer reports false for everything. A test should set several timers, call KillAllTimers, and check that the host saw a stop for each one and that HasTimer is false afterwards. A second call should issue no further stops.